Data files are looked up one at a time across the search folders: the current folder, the installed data, and data/ beside the program. Each file goes to whichever folder first holds it. If someone leaves a single data file in the current folder, or an install is only partly present, the program ends up reading a mix of files from different folders, which may not belong together. The wanted behaviour is that the first folder holding any recognised data file supplies the whole set. Files missing from that folder should show up as missing, not be filled in from a later folder. Unrelated files must not count. When no folder has any data file, the failure should still be reported against the current folder, as it is now.

Today FindDataFile takes the folder list and one file name and returns that name's path in the first folder where it exists. When none has it, it falls back to the current folder's path so the open fails with the same message as before. The existing test pins exactly that per-file rule: a file put in folders {1, 2} is read from 1, and one found nowhere is read from 0. Because each name is resolved on its own, a stray data.002 in the working directory gets used alongside data.000 from the installed folder. That is the mixing I want to stop.

The fix I want is to decide the folder once per set. The folder is the first one holding any name from DataFileNames, and every lookup then resolves against it. I prefer this over keeping per-file lookup with a completeness check, because a partial set in an earlier folder should win and then fail loudly rather than silently fall through. Only names in DataFileNames count, so a readme.txt in the current folder does not claim it. If no folder holds any data file, the result stays the current folder. FindDataFile probably keeps its signature, so callers need no change, but I still need to check whether anything else relies on the per-file behaviour.

The test needs rewriting to cover whole sets per folder. Each case should clear and recreate all three folders, since cases now share file names and leftovers would leak between them. Then it checks every name in the set. The cases to cover are: a full set everywhere going to 0, a lone data.002 in the current folder still claiming 0, an unrelated file being ignored, a partial installed set beating the build tree, only the build tree's set going to 2, and nothing anywhere falling back to 0.